Wide printf-style text is formatted by three separate grow-and-retry loops: one in the console colour helpers, one behind the console printer, and one in the debug trace. They differ subtly, and the trace's only handles runtimes that report a short buffer as a failure. I want one shared, runtime-agnostic way to format wide text, whatever its length, for all three uses.

Today `fuseforge::formatWide` in the console colour code grows a buffer from 512, doubling until `vswprintf` gives a count below the size, and gives up with an empty string at 1<<20. `printConsole` repeats the same loop from 1024. `debugTrace` formats into a fixed `kTraceCapacity` array and only falls back to a growing buffer when `n < 0`. On a runtime like MinGW's, which returns the full length rather than failing on a short buffer, that check may never trigger, and the fallback's own `m >= 0` exit has the same blind spot. The colour version already handles both conventions, so I'll move it into the `qz` platform layer beside `writeConsoleText`. Its declaration goes in the platform header, which then needs `<cstdarg>` for `va_list`.

`ConsoleColors` then calls `qz::formatWide` and drops its own copy, its header declaration and the now unused `<cwchar>`/`<vector>` includes. The `printConsole` loop and the `<cstdarg>` include go from the win32 source. `printConsole` still has to be built on `formatWide` and `writeConsoleText`, and where that definition ends up needs a look. `debugTrace` formats in full and then cuts to `kTraceCapacity - 1` characters when the size reaches capacity, so it keeps its start. If formatting fails outright, it sends an empty string. The existing format tests should move to the platform layer and call `qz::formatWide`. They should cover text longer than the initial buffer, text of exactly buffer length, and an empty result on failure.